When a site is built with web-ready copies turned on, every picture is decoded twice. The thumbnails stage decodes it once, and the copies stage decodes it again to make its web-sized copy. On a large gallery this roughly doubles the heaviest work of the build. Each picture should be decoded once, with its thumbnail and its web copy both made from that decode, and a picture that is already fit to be its own copy should keep its bytes. The files written, their order, the failure rules and the thumbnail-only behaviour must stay as they are today.

Today a ThumbnailJob holds only SourcePath and TargetPath. MakeThumbnails decodes each source and writes its thumbnail in job order. The copies stage then walks the pictures again and calls web.Write, which decodes each source a second time. I am folding the web copy into the thumbnail job: a job may carry a WebCopyPath and a WebSize next to its TargetPath. An empty TargetPath means no thumbnail, and an empty WebCopyPath means no copy. The worker builds the copy from the rows the thumbnail decode already passes through. When those rows cannot show the whole picture, as with a grayscale one, it decodes again just for the copy. The calling thread writes the thumbnail and then the copy, still in job order. I prefer this to a separate copy pass with its own scheduler because the memory budget, the per-worker cap and the ordering guarantees already live in the stage.

This file is the stage's own test fixture. It builds jobs with brace pairs of source and target, in Add, AddMissing, the read-after-write test and the two fifo tests. Once the struct grows two more fields, those two-element braces leave WebCopyPath and WebSize to their defaults silently. They probably also trip a missing-field-initializers warning. The command-line tool gets the same treatment by spelling out the empty path and zero size. In the tests, a small local helper that fills only the two paths reads better and says outright that these jobs make the thumbnail alone. All these tests are about thumbnail ordering, workers and memory, so they should keep exercising exactly the paths they did before.

One edge case matters for these tests. SourceDependencies matches a job's source against earlier targets. An empty target must never match anything, so a copy-only job cannot make a later job wait on it. The read-after-write test, where job 5 reads job 1's thumbnail, still has to pass unchanged, and building it through the helper keeps it a plain thumbnail-only job. JobMemoryNeed adds the copy's need to the thumbnail's and clamps the sum at the cap. For thumbnail-only jobs that sum is just the thumbnail's need as before, so the share and cap tests should not move.

Beyond this fixture, BuildSite has to fill the new fields. It also has to feed each WebCopyMade result into WebCopies and stop calling web.Write when copies are web-ready. New tests should later pin down several things: a job with both outputs writes the thumbnail before the copy, a copy-only job works without a target, and a failing job still stops anything later from being written.